The eSCL server speaks plain HTTP only. Some clients look for scanners announced as _uscans._tcp and expect HTTPS, and some users do not want scan data and job control sent unencrypted on their network. I want to give kest-escl a PEM certificate and its private key, on the command line (--tls-cert, --tls-key) or in the config file (tls-cert, tls-key), and have it serve HTTPS only on that port. The printed URLs and the DNS-SD announcement should reflect HTTPS. When the files are missing, unreadable, not PEM, or do not match, it should fail with a clear reason.

Today EsclHttpServer::Start takes a listen address, a port and an error string. It builds a fixed MHD_OptionItem array and hands it to MHD_start_daemon through MHD_OPTION_ARRAY. The optional bind address is handled with a trick: the sixth entry is either MHD_OPTION_SOCK_ADDR or an early MHD_OPTION_END, depending on pAddr. That works only while nothing comes after it. As soon as I append certificate and key options, an early terminator would hide them whenever no specific address is parsed. So the array becomes a std::vector. I push the socket address only when there is one, push the TLS options when asked, and push MHD_OPTION_END last. I pass options.data() to the daemon.

libmicrohttpd takes the certificate and key as in-memory NUL-terminated PEM text (MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY), and the daemon reads them while it runs. They therefore cannot live in locals of Start. I keep them in two QByteArray members, m_tlsCert and m_tlsKey, on the server. A QByteArray always keeps a NUL after its data, so constData() is exactly what the daemon wants, with no manual terminator. The signature of Start gains the certificate and key paths, and TLS is on whenever the certificate path is not empty.

Reading the files gets a small helper, ReadPem. It opens the file and reports the path and QFile's errorString when it cannot. It reads at most kMaxPemBytes plus one byte, so an oversized file shows up as too large without loading all of it, and a chain or key is only a few KB anyway. It rejects an empty file, a file over the limit, and a file with no "-----BEGIN " marker, reporting that the path is not a PEM file. That gives a readable message for the common mistake of pointing at the wrong file. Before reading anything, I check MHD_is_feature_supported(MHD_FEATURE_TLS). A libmicrohttpd built without TLS would otherwise fail in an opaque way. Then I add MHD_USE_TLS to nFlags.

A certificate and key that do not belong together, or a key libmicrohttpd cannot parse, only surface as MHD_start_daemon returning null. The current message blames only a busy port, so when TLS is on I use a different message that names both causes, the port in use or a mismatched certificate and key. Having only one of the two paths is an error I want caught earlier, in ParseEsclArguments, after the file and command line are merged. Both ways of giving the paths then share one check.

Around the server, several other things have to follow. The config file parser and the argument parser accept the new keys, and the usage text documents them. HostForUrl in the service picks https or http, so the printed NAME-TAB-URL lines are right. EsclDnssd is told about TLS so it announces the scanners under _uscans._tcp instead of the plain service type. That class's constructor and its TXT records probably need a look to make sure the change reaches everything that mentions the scheme.

A test should generate a throwaway self-signed certificate with openssl into a QTemporaryDir, and skip when openssl is absent. It then starts the environment with both options and checks that the printed URL starts with https://127.0.0.1:. It should also check that ScannerCapabilities answers over TLS and that a plain HTTP request on the same port does not get an eSCL answer, since the point is HTTPS only. Tests for the config parser should cover a lone certificate or lone key being refused.